The test for a failed duplicate of an effect does not prove what it claims. When a second play of the same effect cannot get a duplicate buffer, the voice already playing must neither restart nor move, and it must keep sounding. The current check cannot tell these outcomes apart from a restart.

Right now the test plays SFX_FIRE, makes the next IDirectSound::DuplicateSoundBuffer fail with DSERR_OUTOFMEMORY, and plays the effect again. It then checks that Duplicates() is 0 and that the slot's cursor is 0. No audio has been pulled between the two plays, so the cursor would read 0 whether the voice was left alone or restarted. The assertion passes either way, and the test pins nothing down.

I want the voice to have moved before the failing second play. So I pull 1000 frames through Host().PullAudio first. Fire2 is 16-bit mono at the output's rate, so that is two bytes a frame and the cursor should stand at 1000 × 2. After the failed duplicate, the test checks three things. Status(SFX_FIRE) must still be DSBSTATUS_PLAYING. The cursor must be unchanged at 1000 × 2. Pulling 500 more frames must bring the cursor to 1500 × 2, which shows the original voice plays on by itself. I still need to confirm that the fire sample is longer than 1500 frames, and that it really matches the output rate. Otherwise the voice would stop or the byte counts would not line up. The volume-fault half of the test stays as it is.